The user store keeps MMS users and their aliases, but it has no place for application-provider (VASP) accounts. Those are the accounts that submit over MM7, log in to the SMTP server, or submit over MM1 or EAIF. Both programs need to look up such an account by name, add or replace one, and delete one. Each account is a fixed 512-byte record that lives beside the user records in the private data directory. Name matching should ignore case, and changes should be as crash-safe and lock-disciplined as the existing user and alias changes.

Today this file manages two stores: QUIBUSERS.DAT, with 512-byte user records keyed by phone number, and QUIBALIAS.DAT, with 102-byte alias records. QuibFindUserRecord reads the whole users file through ReadRecords, folds the wanted number with pradlo::FoldName, and scans for a record whose first 51-byte field folds the same. On a match it copies the 512 bytes into an MmsUserRecord. Writes go through Change, which does the read-change-write under the writer lock and keeps the records sorted by a key function.

Provider accounts have the same outline as users. They are 512 bytes with the key at offset 0, and the field width is 51. So I do not want a parallel copy of the record type or of the lookup loop. In the header, the byte buffer and the Text/SetText/U32/SetU32 accessors move into a common StoreRecord base, and MmsUserRecord and VaspAccountRecord both derive from it. Here that means the accessor definitions become StoreRecord members, with no change to their bodies. Because the record types only add constants and inline accessors, a FindRecord that takes a StoreRecord& can fill either one.

I lift the body of QuibFindUserRecord into a FindRecord helper that takes the path, the key and the log tag. It keeps the existing early return on an empty key or an unreadable file, and it keeps the case-folded comparison of the first field. QuibFindUserRecord then becomes a one-line call, so its behaviour does not change. VASPFindUserRecord is the same call against VASPUSERS.DAT. I could have made FindRecord take a key extractor, as Change does. But both 512-byte stores key on offset 0 with width 51, so reading Field(r, 0, 51) directly keeps it simple. NameOfVasp exists for Change's sort key.

VASPAddUser first checks the name with IsValidMmsUserKey, which is pradlo's account-name rule. That rejects empty or malformed names before the file is touched. Inside Change it erases any existing record under that name with EraseKey and appends the new bytes, so adding an existing account replaces it. It returns true so the file is written, and Change is what keeps the records sorted. VASPDeleteUser returns EraseKey's result, so deleting a missing name reports false and probably leaves the file alone. I still need to confirm how Change treats a false return, and that EraseKey compares names case-insensitively like FindRecord. If EraseKey compared case-sensitively, "Acme" and "ACME" could end up as duplicate records. When VASPUSERS.DAT does not exist, I am relying on ReadRecords to report no records rather than failure, as its comment suggests. That way a first add creates the file and a find just returns false.

Beyond this file, the header needs the StoreRecord split, the VaspAccountRecord layout and declarations of the three functions, and its top comment should document the new file. Callers in the MM7, SMTP and MM1/EAIF paths will probably switch to these functions, and that still needs a look. Existing code that used MmsUserRecord::kSize still compiles, because kSize is inherited from the base.

Tests should pin down several things. QuibFindUserRecord still finds users ignoring case. A VASP account can be added and then found under a differently-cased name. Adding again under the same name replaces the record rather than duplicating it. Records in VASPUSERS.DAT come out sorted by name. An invalid or empty name is refused by VASPAddUser. Deleting removes the account and reports false when the account is absent. Finding in a missing VASPUSERS.DAT returns false. Finally, user and provider stores do not see each other's records.